The kiosk can already tell whether the ticket printer behind the print service is ready, but it only gets a sentence back, so the screen cannot tell paper running low from paper out, an open cover, a printer that is off line, or a plain failure. Operators need to know which one it is, and a low-paper warning must not stop the printing. The private CUPS scheduler that the print queue test starts by hand is now also needed by the benchmark and other tests, so starting and stopping it should be shared.

Today the print queue test does everything itself. It makes a temporary folder with permissions that let lp work there and writes a cupsd.conf and a cups-files.conf that point every root and the socket into that folder. It sets CUPS_SERVER, starts /usr/sbin/cupsd in the foreground, and polls `lpstat -r` under LC_ALL=C until it prints "scheduler is running", for up to 300 tries with 50 ms between them. On failure it dumps error_log and cupsd's stderr. At the end it terminates the process and waits 5000 ms. The `cups` helper runs a tool and checks the exit code. None of this is specific to the test, and the benchmark's new printer comparison needs the same private scheduler with a raw queue.

I am moving that setup into a shared class that other tests and the bench can link against. The test then only builds one, checks `ok()` and reports `error()`, and calls `stop()` where it used to terminate cupsd. The local `cups` wrapper stays so the many lpadmin and cupsdisable calls keep reading the same, but it forwards to the shared static `tool`. I keep the wrapper because rewriting every call site gains nothing. The `stop()` return value matters: after it, `readiness` must still report "non risponde", so stop has to wait until the socket is really gone, as the old waitForFinished did. QTemporaryDir, QThread and the locale trick leave this file.

The second need is a classification for the screen. The print queue code already turns a PrintQueueState into an unready reason, a sentence. I am adding `stateOf`, which keeps that sentence but attaches a PrinterState condition. When the queue is unready it checks the reasons by base name. door-open or cover-open comes first, then media-empty or media-needed, then offline or shutdown, and anything else counts as Failed. When the queue is ready, media-low becomes PaperNearEnd, with the joined reasons as text. Otherwise the state is Ready with the queue name. The order matters: a door that is open while the paper is low must read as CoverOpen, not as a warning.

Some edge cases depend on `unreadyReason`, which I have to check rather than assume. "door-open-report" and "offline-report" carry the -report suffix, yet the expected results are CoverOpen and Unreachable. That only works if unreadyReason treats those reasons as blocking whatever the suffix is; otherwise they would fall through to Ready. A stopped printer (state 5) with reason "none" has no named reason and must be Failed. A media jam is an error with no special condition, so it must also be Failed. A printer that is processing (state 4) with only media-low-warning must stay printable.

These mappings need no scheduler, so I test them as a data-driven slot that builds a PrintQueueState directly: queue name, printer state, accepting set to true, and a reason list. The rows are idle, paper low while printing, paper out, paper low plus door open, off line, stopped and jam. The test compares the condition only, as an int. The sentences are already covered by the scheduler test, and comparing the text here would tie the table to wording.

Elsewhere, the bench's `--printers` mode uses the shared scheduler, so the build needs the shared scheduler source in the test library. The existing scheduler test should behave exactly as before, only shorter.